Screen reader users should hear each control on the panel's forms announced as the kind of control it appears to be. A button should read as a button, a check box as a check box, an edit field as editable text, a group box as a grouping, and so on. Radio buttons matter most: the mode choice ("Automatic Mode", "Manual Mode") and the two clock master buttons must read as radio buttons, or a user cannot tell that they form a one-of-many choice. Today only names are checked. Nothing makes sure the roles stay right across every form.

The accessibility tests check that uncaptioned controls are read by their label and that the menu bar reads its entries cleanly. None of them asks what role a control reports. Every form is described by a dialog template whose controls each carry a ControlKind. That gives the expected role directly: PushButton maps to Button, CheckBox to CheckBox, RadioButton to RadioButton, ComboBox to ComboBox, Edit to EditableText, GroupBox to Grouping and StaticText to StaticText. Whether the radio buttons report the right role right now still needs a look. If they do not, the widget behind them is the thing to fix, not the test.

I will write the mapping as a small table of kind and role, and search it with std::find_if. A switch is the other choice, but with a table any kind outside it is simply skipped, so the test does not have to guess a role for controls with no obvious counterpart. This needs the algorithm and iterator headers. The test walks s_panel->Windows() and looks up each template with FindDialogTemplate, asserting that it exists. It resolves each control with ControlOf and skips controls with no widget. It then asserts that an accessible interface exists and compares its role, naming the window and control id on failure.

The risky edge is the skipping. If every radio button failed to resolve to a widget, the test would pass without checking any radio button. To guard against that, I count the radio buttons actually checked and pin the count to 4: the two mode buttons and the two clock master buttons. That also catches a form losing or gaining a radio button without anyone noticing.